The keyboard-map test declares a helper struct in the anonymous namespace only to hold the rows of a single table, and it is used in only one test. That puts a type at file scope that the rest of the file never needs, and the loop body is cluttered with member accesses through the loop variable. I would like the test to keep exactly the same table of presses and releases and the same checks. The row shape should live next to the table it describes, and the loop should read each field by a plain name. Behaviour and coverage must not change.

Right now the anonymous namespace holds kF1 and a four-field struct: the press flag, the key, the expected status and the expected note. Its comment says status 0 means no message. The single test builds an array of these and loops over it. Each iteration calls press or release on a KeyboardMap, records a SCOPED_TRACE, and asserts whether an event exists. When one does, it compares the status, data1 and data2 against the row. Data2 is expected to be KeyboardMap::kVelocity for a note-on (0x90) and 0 otherwise. Nothing else uses the struct, so it is scaffolding for one table.

I will type the array as a std::tuple of bool, uint32_t, uint8_t and uint8_t, and add the tuple include. I'll move the comment about status 0 above the array, since that is where the row meaning now has to be stated. The loop destructures each row into press, key, status and note with a structured binding. This keeps the same readable field names without a named type. A local struct inside the test would also work, but a structured binding over a tuple is shorter and fits a one-off table. Brace initialization of the rows stays valid because the tuple's converting constructor accepts the int literals. The char literals are widened to uint32_t in the same way as before, with the values in range.

The edge cases need to stay as they are. Rows with status 0 must still assert that no event was produced and then skip ahead. The trace must still print the key as a char. The data2 comparison against kVelocity versus 0 must keep its current meaning. kF1 stays in the namespace, since it is probably used by other tests further down. There are no new tests. The existing test is the check, and it should pass unchanged with every row still exercised.